After the splash screen the game has nothing to go to. Start-up fills the load bar, plays the splash and ends there, so the player never reaches a sign-in screen and never picks or makes a mechanic. The sign-in screen and the credits need to be loaded during start-up and freed at shutdown. A normal launch should go from the splash to sign-in. The developer command-line options that pick a starting car or job should skip sign-in and drop straight into the workshop with a throwaway mechanic. Leaving the game by Alt+F4 or the window's close button should keep the current mechanic's progress.

Right now RunStartUp loads the globals, steps the load bar through the job loading, and then steps it ScreenSetUpSteps times, eight in all, for the screens' set-ups. None of those screens is built yet. StartFirstScreen only calls Splash->Run(), and after that the splash is deleted and there is no next screen to go to. RunShutDown deletes only the JukeBox before it tears down the video system. The steps are placeholders, and sign-in and credits are the first two screens I am putting in.

I keep the total step count the same so the bar still fills at the same rate. I split the eight placeholder steps around the screens I am actually building now. Five steps stand for the workshop, catalog, auction and the car lot's two, and those still come before sign-in. Next comes a step after creating and loading SignIn, then a step after Credits, then one more for the job engine. That makes 5+1+1+1, the same eight. I'm not reordering anything into some final sequence. I fill the slots where those screens will go, which keeps later additions small.

StartFirstScreen gets three branches. If StartCarID is zero or more, I build a "CarDev" mechanic with fixed cash, and I clamp StartSkill to 0 through 4 so a bad command-line value can't break the skill level. I give it the car and make the first car current, falling back to nullptr if AddNewCar added nothing. I turn off autoJobRequest, load its sounds, make it the CurrentMechanic and activate WorkShop. If StartJobID is zero or more, I build a "JobDev" mechanic the same way, without a car, and go to the workshop. StartCarID wins when both are set. Otherwise the splash runs as before and SignIn->SetActive(true) follows. The dev paths rely on WorkShop already existing at this point. It doesn't exist yet, since its load step is still a placeholder, so that needs a look before the flags are used. I use std::clamp for the skill bound, so I need <algorithm>.

Other parts have to change too. The main loop needs to end when the sign-in screen sets its quit flag, so RunFrame returns !(SignIn && SignIn->quit). Alt+F4 and a false result from HandleMessages should both call CurrentMechanic->AutoSave() before leaving. AutoSave should probably skip developer mechanics and mechanics in the middle of a job, and I need to check that it does. At shutdown, Credits and SignIn are deleted and nulled after the JukeBox and before the video system is destroyed, because they probably hold video resources.

A test should check that a normal start ends with sign-in active and exactly eight set-up steps taken. It should check that a start car ID builds a CarDev mechanic with the car current, and that out-of-range skill values are clamped. It should check that a start job ID builds JobDev, and that when both are given the car wins. And it should check that closing the window saves the current mechanic, while a quit from sign-in simply ends the loop.